When a sync delay that is already running receives its delay lines and had none before, the first echo begins with an audible step or click. The live input goes into the freshly adopted lines at full level from the first sample, so whatever the input is doing at that moment becomes a hard edge in the echo later. The first echo after lines arrive should fade in smoothly instead. Normal running and a reset unit should behave as they do today.

In adoptDeliveredLines, when there were no old left or right lines, or nothing had been written yet, the unit retires the previous lines and starts from position 0. From then on processChannel writes each input sample into the line as stored = x + back * d, at full level straight away. If x is mid-signal at that moment, the line begins with a discontinuity. When playback reaches that point the echo jumps from silence to that level, and the result is a click. The read side already has fades between lines. The write side has none for this case.

My fix is a small counter, inputRise, in the class. I set it to fadeLength only when adoption finds no old lines. The case where old lines exist but written is 0 has nothing to fade from, but it still retires, so the two conditions differ. processChannel scales x by a ramp of 1 minus rise times fadeStep, which runs from near 0 up to 1 over fadeLength samples. The feedback term back * d is left alone. Both channels must ramp the same way, so each call copies inputRise into a local, and only process() decrements the member by count afterwards, clamped at 0. reset() clears it so a stale ramp cannot leak through. I considered ramping wet output instead, but the step lives in the stored line and would come back on every repeat, so the input side is the right place.

A test should adopt lines on a running unit fed a constant signal and check that the stored samples rise monotonically over fadeLength and then equal the input. It should also cover a block shorter than fadeLength, where the ramp must continue into the next block, and check that reset leaves no ramp.